The recent-sessions list currently decides whether a saved or loaded session file belongs on it by watching for an information message box. That ties the list to message wording and icons. The list should instead follow whether the save or load command actually succeeded, so that success is judged directly.

Today ShowMessage calls OnMessageShown with the icon. When the icon is Information and a session path has been noted, that path is added to m_recent. SaveSessionCommand and LoadSessionCommand then clear the note with NoteSessionPath(std::nullopt). So the list depends on the convention that the session commands report success, and only success, with an information message. Any other information message shown in between could wrongly list the file. Since the form commands now return outcomes, I'll drop the hook in ShowMessage. In its place goes ListSessionPath(bool succeeded), which always takes the noted path out with std::exchange and adds it only on success. A save counts as success when SaveSessionCommand returns a value. A load counts when the outcome exists and Announced() is true.

The note has to be cleared on failure too, so a stale path can't be listed by a later command. The header also picks up the move of FormModel.h from calc/ to form/. Tests should pin four cases: a saved file is listed; a load that is announced is listed; a cancelled or failed command lists nothing and leaves no leftover path; and an unrelated information message never lists a file.